The store test suites have grown repetitive and slow to read. Several tests that simulate a database left behind by an older program repeat the same steps by hand: drop the store, open the raw database, run SQL, then reopen. Running-template behaviour is tested twice, once in the album tests and again in the template tests, and the two can drift apart. I want each behaviour tested in one clear place and the "older program left the tables like this" step written once. The album tests should keep only what is about severities, poll rates, conditions and their uses, with the same coverage as now.

Right now the album store tests repeat a pattern that the template store tests repeat too. To pretend an older program wrote the tables, `WhatStoredTemplatesUseCannotBeDeleted` calls `store.reset()`, opens `location->open_db()`, runs raw SQL through a pointer, and assigns `store = reopen()`. That is four steps of ceremony around the part that matters: dropping `severity_uses` and `poll_rate_uses` on PostgreSQL, dropping the `states_severity` index, renaming a state's severity to 'Gone', and setting `schema_version` back to 4. The template test that writes hidden and zero-width names into the tables does the same thing. If someone forgets the reset, or the reopen after it, the test quietly runs against the wrong handle.

I'm going to put that sequence behind a fixture helper, `as_left_by`. It takes a callable that receives a `varo::Db&`, and it handles closing and reopening the store. This fits better than a free function that returns a raw handle, because the caller can't forget to reopen and never holds the store and the raw db at the same time. The lambda keeps the SQL exactly as it is today, including the PostgreSQL-only `DROP TABLE ... CASCADE` that depends on `db.dialect()`. The only change is `db.` in place of `db->`. After the call, `store` has to be the reopened store, because the next check loads template "U" and expects its state severity to still read "Gone". That check is really the point: an upgrade from version 4 must not rewrite names that templates already store.

Running templates are the second overlap. `AlbumStore.RunningTemplates` checks ordering by object then template, plus refusals: Exists for a duplicate, NotFound for a missing template, Invalid for an empty object, and NotFound for stopping something that isn't running. It also checks that deleting a stopped template leaves one running entry. `TemplateStore.RunningTemplatesRefuseChange` checks that a running template refuses update, overwrite and delete. Both are about the same feature, so I'm merging them into the template suite, which now uses "sw1"/"sw2" instead of "router1". Because the template there runs on two objects, the message text is no longer unique. The merged test should only require that it starts with `template "T" is running on sw`, and it should still check Running for all three operations, so no refusal the album test checked gets lost.

`FreshStoreIsSeeded` also leaves this file. With it goes the only use of `varo::schema::kLatestVersion`, so the `varo/schema.h` include can go too. I still need to check that the seeding facts are asserted in some other suite: four severities sorted by name, the two poll rates "Poll" and "default_rate", at least one condition, no templates or running entries, and a second open that doesn't seed again. I shouldn't delete those checks without confirming they live on somewhere.

The companion changes go alongside this. The template test switches to `as_left_by`, the race test drops its per-writer tally structs in favour of atomics and `ADD_FAILURE`, and a PostgreSQL sqlstate mapping test comes out of the PG file. I should check where that mapping is now covered.

Finally, everything left in this file should still pass on every backend that `VARO_STORE_SUITE` instantiates. The parts to watch are the PostgreSQL-only branch inside the helper's lambda, and that the contents comparison before the raw edits still holds.